Block, character and item definitions each declare and serialize the same leading data on their own: the map place, the palette reference, the inherit flags, the name, and the appearance conditions with their mode and latch. The three copies can drift apart, and a format change to that shared prefix means editing three places. This data should have a single definition, and the on-disk layout of every kind must stay exactly as it is today.

Today cItemDef, cCharaDef and cBlockDef each derive directly from cSerialRecord and carry their own m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. Each RegisterFields starts with ResetFields and the same five Add calls. Each Read calls cSerialRecord::Read, reads the place, then the inherit flags, then the conditions, and each Write mirrors that order. The one difference is the character, which reads and writes m_HeldItem right after m_Row and before the inherit flags. I plan to lift the shared members into a base class, cPaletteDef, that sits between cSerialRecord and the three kinds. It gets protected helpers: AddSharedFields, ReadShared and WriteShared. Each kind then registers and streams only its own fields after the shared prefix.

To keep the character's byte order, I would rather not give cPaletteDef a held-item member that blocks and items never use. Instead the read and write helpers take an optional pointer to the held item and handle it in the right slot. Items must keep FixOldShotPicture and the context work after the shared read. m_HeldItem stays on cCharaDef. Headers can drop the string and Cond includes once the base owns those fields. A test should round-trip each kind through Write and Read and compare the bytes against files saved in the current format. It should cover a character with m_HeldItem of -1, to pin the field order.